Cutting a picture with a cutter image of a single colour is slower than it should be. Inside the area where the picture lies under the cut, every output pixel is written twice: first filled with the cutter colour, then read back and blended with the picture. Masks and vignettes are often one colour with only the alpha varying, so this is the common case, and the extra pass over each row costs real time on large images. The cut should write each pixel once and give exactly the same bytes as today, for uniform and non-uniform cutters alike.

At present `SampleAndBlend` runs a `CutterRows` helper row by row. For each stored row, `Sample` writes the scaled cutter alpha. It then writes the colour plane in one of two ways. If `uniformColour` is set, it fills the whole row with that colour through `FillPixelRow`. Otherwise it bilinearly samples the colours. Back in the loop, when the row lies inside the overlap and the columns overlap, `AlphaBlendRow` blends the picture under the cut for columns `overlap.left` to `overlap.right`. It reads the colours just written and the alpha just sampled. In the uniform case the colours in that span are a constant, so writing them only to read them back is wasted memory traffic.

My plan is to give the row helper the whole job. I will rename it `CutRows` and have it take the colour and width in its constructor. Its per-row call, `Make`, receives the picture row pointer (null where no picture row lies under the cut) and the column span. For a uniform colour, it fills only the columns to the left and right of the span. Over the span it blends the picture under the constant colour with a row routine that takes the colour as a value, `BlendUnderColorRow`. Before relying on it, I need to confirm that it exists with that argument order and that its rounding gives the same bytes as `AlphaBlendRow` over a row filled with that colour. For non-uniform cutters the order stays as it is now: sample the colours, then `AlphaBlendRow` with a null second alpha. The blend moves into the helper only so that both cases share one entry point.

I could instead keep the fill-then-blend structure and narrow the fill to the columns outside the span, with `AlphaBlendRow` still doing the blend. That does not work, because `AlphaBlendRow` reads the destination colour from the row, and those pixels would never have been written. The blend has to take the colour as a value. Handing the helper the picture pointer and span is the simplest way to keep the decision about which columns get which treatment in one place.

The span's edge cases need care. The loop now computes `left` and `right` once, and sets both to 0 when `overlap.left >= overlap.right`. Inside `Make`, a null picture sets both to `m_width`. The fill then covers columns 0 to `m_width`, the blend count is zero, and the right-hand fill has length zero. I should check that `FillPixelRow` accepts a count of zero without touching memory. When the picture is non-null, `left < right` is guaranteed, because the pointer is only taken when the columns overlap and the row is between `overlap.top` and `overlap.bottom`. The picture pointer still starts at column `overlap.left - layout.pictureX` of the bottom-up picture row, as before.

The constructor change means `Prepare` no longer takes a width, and it uses `m_width` for both planes. I should check whether anything outside this function constructs the old helper. The bilinear and AVX2 sampling code is being reworked alongside this, with shared row pairs and flat-block shortcuts. That work is meant to keep bytes identical, so the blend here should not notice it. Still, the tests for this function exercise it as well.

A test should compare the new output byte for byte against the old fill-then-`AlphaBlendRow` result for a uniform cutter. It should cover a picture fully inside the cut, pictures hanging off each of the four edges, a picture whose rows overlap but whose columns do not, and a picture entirely outside the cut. It should also cover cutter alpha values of 0, 255 and in between, so that the constant-colour blend's rounding is checked. The same layouts with a non-uniform cutter should produce unchanged output.